The portable GHASH multiply keeps its own private copies of the big-endian 64-bit load and store helpers. The shared AEAD helper header already offers a store of the same kind for GCM and CCM. The GHASH code should use the shared byte-order helpers, so there is one definition to maintain and the copies cannot drift apart. The multiplication result must not change.

Right now multiply_gf2_128 reads X and Y as two big-endian 64-bit halves each, using a loadBig64 from an anonymous namespace. It runs its 128-step shift-and-reduce loop and then writes zHi and zLo back with a local storeBig64. The shared aead header already has an inline storeBig64, and it probably matches the local one. It has no loader, though, so I'll add an inline aead::loadBig64 there with the same byte-by-byte accumulation: most significant byte first, eight bytes. Then I'll point GHASH at the aead:: versions, delete the anonymous namespace, include the header, and update the header's comment to list the portable GHASH as a user. Keeping the helpers as loops rather than bswap or memcpy tricks leaves behaviour the same whatever the host byte order is. The file's comment about avoiding operand-dependent branches doesn't touch these helpers either.

There are a few things to check. Any other translation unit that defines its own loadBig64 in namespace aead would now clash with the new one, so that still needs a look. I also need to confirm the shared storeBig64 fills p[7] down to p[0] from the low byte up, as the local one does. A test should pin multiply_gf2_128 against known GHASH vectors, such as the GCM spec's H·X products. It should also cover byte-order edge cases like an operand with only the first or last byte set.